Drag-and-drop actions for control flow, score, lives and health, drawing, and particles are not available at run time. Games that use them hit missing functions. They need to be registered with the rest of the built-ins, and lives or health actions must still trigger the no-more-lives and no-more-health events.

RegisterAllFunctions registers the dialog functions, the move and main action groups, and the multiplayer functions. Nothing registers the control, score, draw or particle actions, so games calling them get nothing. Those groups live in their own sources, each with a header under world/. Here I only include the headers and call their register functions after RegisterActionMainFunctions and before the multiplayer registration. The order probably matters only if a name gets registered twice, which still needs a look.

The score actions have to set lives and health. Today the transition logic sits inside the SetLives and SetHealth variable setters: when the value goes from above 0 to 0 or below, they run PerformForAll for the no-more-lives or no-more-health event. So I am moving that logic into shared SetGameLives and SetGameHealth, rather than copying it into the actions. The move and main actions also share one ActionX and ActionY helper now, where each file had its own relative-position helpers. A test should set lives from 1 to 0 through an action and see the event fire once, and set lives when they are already 0 and see it not fire again.